The benchmark's ratio summary has two gaps. When the build lacks OpenCV, the OpenCV comparison lines are simply missing, with nothing explaining why, so a reader could mistake the absence for a result. The summary also never compares our implementations directly with the straightforward "direct" versions of the same operations. The summary should state when OpenCV anchors are unavailable and how to get them, and it should also report ours-versus-direct ratios.

Right now main runs the benchmarks and then prints "Ratios (ours / anchor…)" by looping over frames and sizes and calling PrintRatio for each pair. The anchors are the opencv/hls_round_trip and opencv/lut3 entries. Without OpenCV those anchor timings probably never get recorded, so PrintRatio prints nothing for them and the section quietly looks empty. The fix is an explicit note under the heading, guarded by QUABREL_HAVE_OPENCV not being defined. The note names the missing core and imgproc development files and the Debian packages. I prefer this to skipping the whole heading, because the reader then knows the silence is about the build and not a benchmark result.

The second gap is that I want ours measured against direct even without OpenCV. So inside the loop I add ours/still_saturation against direct/still_saturation for each saturation case. I also add ours/shifts_brightness_contrast against direct/shifts_brightness_contrast. I should check that benchmarks with those direct names are registered somewhere, and that PrintRatio skips pairs that are missing instead of failing.